Sorting a view by a text column is slow on large data sets. It is slowest in the C locale, where the collation is just byte order, and when there is more than one sort key. Every distinct text gets a full collator key. Text keys after the first are ranked over every row, even though only rows tied on the earlier keys need them. The later keys also fall back to a slow per-row comparison. I want the same order as today, only faster: case-insensitive by the default collation, NULLs first (last when descending), and ties kept in fetch order.

Today `SortView` builds a `KeyCompare` for each key. For a text column, `rankTexts` runs over all rows of the view. It finds the distinct texts, case-folds each one, builds a `QCollatorSortKey` for it, and gives each text a rank, so the sort itself compares integers. The first key is sorted by a fast path: `sortByOneKey` for numbers, `sortByRank` (a counting pass) for texts, and a stable sort on `compare` for everything else. Then the code walks the runs that tie on the first key, detecting them with `compare`, and stable-sorts each run with a lambda that calls `compare` for every remaining key in turn. Non-column fields go through `QVariant` there.

The cost shows up in three places. Every later text key is ranked over every row, even when the first key leaves only a few ties. Keys after the first never get a typed fast path. And in the C locale, the expensive collator keys only reproduce byte order of the folded text, which the sorter could produce on its own.

My plan is to sort key by key over tie runs. The first key sorts the single run covering the whole view and reports the runs of equal values it leaves. The next key sorts only those runs, and so on until the keys run out or no ties remain. Each key gets one sorter with the same fast paths whatever its position. The sorter stable-partitions NULLs to the front, or to the back when descending. Numbers, bytes and ranked texts are sorted as key/row pairs, and calculated and lookup fields are sorted by their `QVariant` values. Before its first sort, a text key ranks only the rows inside the runs it will sort. For the C locale I detect byte-order collation with a few probe pairs and then use the new folded-byte sort from the new text-sort file. That sort takes ASCII texts as stored and lowers them on the fly. It folds non-ASCII texts once per row and compares seven bytes at a time, so no collator keys are needed. For any other collation I keep the rank approach, which moves to that file too.

Some cases need care. Runs of NULLs of length two or more must themselves be reported as ties so the next key can order them. The last key must not collect ties at all. A run can contain nothing but NULLs. Descending order has to keep equal values in fetch order, not reverse them. With the rank path, texts whose collation keys are equal, such as "abc" and "ABC", must share a rank. The old code folded before building keys because the collator may ignore case-insensitivity in the C locale. I still need to check that the new ranking keeps doing that. Keys are now handled one at a time, so the `keys.empty()` early return is no longer needed: the loop simply does nothing.

The `QCollator`, `unordered_map` and `optional` includes move out of this file with the text work. `TieRun` and the text sorters live in the new header, and the build probably needs the new source added.

A test should generate texts from awkward pieces and compare the result against the collator's own keys of the case-folded texts, both in the C locale and in locales with a real collation. The pieces should cover long common prefixes, texts that are prefixes of each other, case variants, accented, Greek and CJK letters, a character beyond the BMP, empty texts and NULLs. The test should also check that duplicates keep their fetch order and that a second key with few distinct values orders only the ties of the first key.